The program icon in the About box and the exit screen looks soft on high-DPI screens, because it is always drawn at 32 device pixels and then stretched. Every window also redraws the application icon from the SVG artwork at each size, which costs time at startup and keeps the program tied to the SVG module only for this purpose. The icon should look sharp at any display scale. It should not be rendered from vector artwork while the program runs, and it should be built once and shared by every window.

Today ProgramPixmap makes a transparent size×size pixmap and paints the ":/icon.svg" resource into it through a QSvgRenderer. ProgramIcon calls it for 16, 24, 32, 48, 64 and 128 and builds a new QIcon on every call. The About and exit-screen labels ask for ProgramPixmap(32) with no scale. On a 2× screen that 32-pixel bitmap is shown at 32 logical pixels and gets upscaled. The SVG is parsed again for every size, every time anyone asks for the icon.

My plan is to draw those six sizes from the SVG at build time, as raw premultiplied ARGB32 data stored as ":/icons/<size>.argb" resources, and read them at run time through a helper in an anonymous namespace. That removes QSvgRenderer from this file. When the resource is stored uncompressed, its bytes can back the QImage directly, since resource data lives as long as the program. A compressed resource only gives a temporary uncompressed buffer, so the image has to be copied out. If the byte count is not 4·size·size, or the resource is missing, the helper returns a null image rather than reading past the end. ProgramPixmap takes a devicePixelRatio, defaulting to 1.0 in the header so other callers keep working. It picks the first drawn size at or above qRound(size·ratio), or the largest if none is big enough, and smooth-scales only when the sizes differ. It then sets the ratio on the pixmap. Scaling down from the next size up keeps the result crisper than scaling up from below.

ProgramIcon becomes a function-local static that is decoded once. I deliberately leak it through a heap pointer: a plain static QIcon would destroy its pixmaps after QApplication is gone, which Qt does not allow. The two dialogs need to pass devicePixelRatioF(). The build script needs the step that produces the .argb files, and the SVG module dependency can probably go if nothing else uses it. That still needs a check.

A test should check that ProgramPixmap(32, 2.0) is 64×64 physical with ratio 2. It should check that a fractional ratio such as 1.25 gives a 40-pixel pixmap. It should check that ProgramIcon().availableSizes() lists exactly the six sizes, and that repeated calls share the same cacheKey. A wrong-sized resource should give a null pixmap, not a crash.